Some source lines in the HTML report writer, and in a few other files, run past the project's line-length limit. Others are laid out differently from what the project's formatter would produce. As a result a format check over the tree is not clean. Anyone who runs the formatter before an unrelated edit also picks up stray layout changes, which clutters review. The wanted outcome is the whole tree formatted consistently by the formatter, with no change to behaviour. In particular, every byte of the generated HTML, SVG and CSV output must stay the same.

The report writer builds its HTML by streaming into `o_` and by filling a fixed buffer with `std::snprintf` for the SVG timeline. Several of these statements sit on one long line. Examples are the Content-Security-Policy meta tag in `head()`, the per-assignment navigation links, the grid header cells, the `day` lambda in `timeline()`, the SVG `viewBox` chain, and several `snprintf` calls for `<text>`, `<rect>` and `<circle>` elements. A paragraph and a heading in the checks section are also long. Judging by where the lines break, the limit is probably around 120 columns. These statements exceed it.

The cause is probably that code was added or edited without the formatter being run afterwards. The other files show the same drift. `needsQuotes`, the nested status ternary in the CSV writer, the `try_emplace` in `studentOf`, and a `push_back` of a problem entry all need rewrapping. Some fixes go the other way. The sort lambda over `sOrder` fits on one line once its arguments wrap, and the alignment of the continuation in `wanted()` shifts by a column. That tells me this is not only about long lines. The tree has to match what the formatter emits, so I will run it across every source file rather than fix only the lines that happen to be too long.

I could hand-wrap the offending lines, or shorten them by splitting the HTML into smaller helper calls. Hand-wrapping would almost certainly disagree with the formatter in small ways, and the next format run would churn again. Restructuring the output code is a behavioural change for what is only a layout problem. Running the formatter and accepting its output is the only approach that leaves a clean check afterwards.

The one place that needs care is string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals at compile time, so the emitted text is identical provided no character is lost at the seam. I will read each split. The CSP content becomes "…style-src " followed by "'unsafe-inline'; ". The grid key becomes "…date, time, " followed by "+revisions</span>". The file-name check message becomes "…agrees with its " followed by "headers.</p>\n". In each case the trailing space stays on the first piece. The `snprintf` format strings are not split at all. Only their argument lists move to new lines, and the arguments keep their order, so the buffers are filled the same way. The `day` lambda keeps its body unchanged, including the floor division for negative moments.

Nothing else should need to change. No identifiers, signatures or includes are affected. The brace initializer of `RawItem` is only realigned, and its member order stays the same, which I will check since an accidental reorder there would compile and silently mix up fields. The reflowed ternary in the CSV writer still picks "answered", "empty" or "missing" in the same order.

To pin this down, I will build and then compare the generated report and CSV for the same inputs before and after; they should be byte-identical. That comparison covers the CSP header, the timeline SVG and the checks section, where the split literals and moved `snprintf` arguments live. Running the formatter's check mode over the tree should then report nothing. That gives a baseline, so any later check failure points at new code.